The editor page's links to its own script and style are not tied to the current run of the editor. A page from an earlier run can keep pulling stale assets. The session should know the running instance's token so each page links only to its own script and style.

Today DWEditorSession holds the device root, the pane layout, the drawn screens, the stat stamps of the four files and the last-change note. Its initializer takes only the root, the layout and an error out-parameter. Nothing in it identifies the run, so any script or style link the page emits cannot say which run it belongs to. A page or cache left over from a previous run could then be served assets that no longer match. I'll give the session a per-run token ivar and take it as a new initializer argument. Whoever starts the editor owns the run, so the token is created there and passed in. I won't make it inside the session, since the server side probably has to check it too.

Every caller of initWithRoot:layout:error: has to switch to the new selector and supply a token. The code that builds the page inside handle:reply:, and the part that serves the script and style, probably need updating to use and check it. The session should retain the token and release it in dealloc if memory is managed by hand. A test should confirm that the drawn page's asset links carry the token passed at init. It should also confirm that a request carrying a different token does not get this run's script or style.